Today the program looks for config.ini only in the working directory it was started from. When the file is not there, it stops with a bare "Failed to open config.ini" box that names no place and gives no reason. Settings writes (LastDir, Port, PacketLength) can fail with no word to the user. The settings should be found in a sensible per-user place, set up on the first start. Load failures should say where and why. Failed saves should be reported, not passed over, so nothing looks saved that is not.

Right now the Qt Shell takes a std::string workingDirectory and passes it to settings_.loadSettings. Any nonzero result gives one fixed critical box, "Failed to open config.ini", and exit code 1. The user can't tell which path was tried or what went wrong. The About dialog has no idea which file is in use. LastDir and the setup values are written through writeText, and nobody checks whether those writes worked.

I'll replace the working directory with a SettingsPlaces value, stored as places_, that lists where the settings file may live. settings_.loadForDesktop(places_) locates the file, or creates the user's own on the first start. startFailureText turns that result into either an empty string or a full message. An empty string means carry on. Otherwise the message shows under settingsErrorCaption, and the exit code stays 1 as before. The message building lives in the shared settings_texts header so the Win32 shell can reuse it; keeping the strings local to each UI would let the two drift apart. AboutDialog gets settings_.settingsPath so it can name the file. Alongside this, I'll add keepLastDir, which warns when LastDir can't be saved. The setup dialogs will write Port and PacketLength in one writeValues call and stay open with the reason if it fails.

Call sites that build a Shell need to pass places now, and the AboutDialog constructor has to accept the path. Tests should cover three things: that an empty failure text lets start continue, that a non-empty one returns 1 and shows that exact text, and that the About text includes the settings path.